The single-instance tests only exercise the probe, which runs the program's start-up steps without the main window. The real program is never started. Two things need proof. First, a crash of the running program leaves a report in the temporary report folder. Second, a home directory that cannot be written does not stop the program from becoming the first instance, and a further start still ends cleanly.

The existing check that a second start lingers about a second depends on wall-clock timing and is fragile. The tests should check the behaviour instead.

Today the test file drives only the probe through a small Probe wrapper. Its nextLine keeps a private buffer, splits on newlines by hand and loops on waitForReadyRead. Its finish only waits for the end. Because of that, the callers that expect a clean end repeat the exitCode comparison, most of them with the exitStatus comparison too. The first test also times the second start with a QElapsedTimer and demands at least 950 ms. That asserts on the clock rather than on what the second instance does. What the test actually cares about is that the second start ends by its timer after the poke and not on an unreachable error. Checking that its standard error does not mention "unreachable" pins this down without timing. With the timing gone, the first and second poke are identical, so a loop of two calls to pokeFrom covers "every connection is served".

I fold the exit checks into finish: it returns true only for a normal exit with code 0, and the repeated comparisons go away. Killed probes must then not use finish, since they end by a crash. Those places wait with process.waitForFinished directly. QProcess already buffers lines, so nextLine can wait while no line is ready and the process still runs, then return readLine trimmed. That returns an empty array when the process ended silently, which is what the loser check in simultaneousStartsHaveOneFirst expects. The unique_ptrs there become plain locals.

The bigger gap is that the real program is never started. I start it from the build's binary directory, taken from the environment, and detect "it is the first instance" by polling the shared segment. waitForFirst loops in 20 ms steps up to guard and stops early if the process ends. Polling can happen before any key file exists, so segmentId must return -1 cleanly, and attachCount must refuse a negative id rather than call shmctl with it. Any program I kill leaves its segment behind with no attachments, so I record the segment ids the program took. A cleanup slot then removes those whose attach count is 0, and the next test starts from a clean state.

For the crash report, I first clear the report folder under the temp path. I wait for the program to be first and check that the folder exists, since it should be created before anything else. Then I send SIGSEGV and expect a crash exit and exactly one file. The report's full form belongs to the crash handler's own test. Here I only check that the program armed the handler: the report names "SIGSEGV (11)", the pid, and the canonical path of the executable.

For the unwritable home, I point HOME and XDG_CONFIG_HOME below a plain file in the temp folder. Nothing can be created there, not even by root, so the test does not depend on permissions. The program must still become first. A second start with the same environment must end with code 0. The first must still be running afterwards. I check the state and also that a short waitForFinished(100) times out, because a process that already died is only noticed once it is reaped. Then I kill it, and cleanup removes its segment.

The unwritable-home test prints the program's standard error on failure, so a broken start is readable from the log.